The unit tests for the private formatting helpers are spread over about a dozen separate slots. Each repeats the same column, fetch and compare code, so the file is long and slow to scan, and adding a case costs more than it should. I want a shorter, table-driven suite that still checks every helper: degrees, speed, compass codes and names, log times, number text, leading-number parsing, half-even rounding, SQL quoting, file deletion and case-insensitive paths. It should also state plainly that number text must keep "." as the decimal point whatever locale the tests run under.

Each helper currently has its own data and test slot pair, or a standalone slot. The pairs differ only in their input columns: degrees takes a letter and a double, speed a float, direction a float, and number_text a double with a digit count. Each test slot then calls the helper and compares the result with one expected value. Every helper returns either a QString or something I can hold as a double, so the per-helper columns add nothing. The results can be computed up front and compared in one generic slot.

I plan one text table with just "actual" and "expected" columns, filled by a small static helper that calls QTest::newRow. The rows for FormatDegrees, FormatSpeed, DirectionCode, FormatLogTime, ConvertLogTime, NumberText and QuoteSql become single lines, and one slot compares them. A second table of doubles does the same for Val and RoundHalfEven. RoundHalfEven returns an integer type, so I cast it to double. For the huge negative case I only want to know that it stays below zero, so I store the boolean of that test as 1.0. I considered keeping per-helper tables with typed inputs, since that shows the raw input in a failure. The row names already describe each input, and one shape for every row is easier to extend.

Computing "actual" inside the data function moves the helper calls out of the test function. The locale is the same in both places, so this changes nothing for locale behaviour. I put a comment on the text table saying the values are computed under the runner's locale and that "." must survive. NumberText and FormatSpeed must not pick up a comma decimal separator. FormatSpeed must still group thousands with ",", and the "1,234,567  U" row pins both at once.

The cases I keep are the edges that matter. Degrees at zero means no fix and gives an empty string. The seconds case shows that 59.6 prints as 60 without carrying into the minutes. Speed has a zero row, a whole number with two spaces before the unit, one decimal, and 12.25 rounding away from zero to 12.3. Courses 22.5, 337.5 and 360 all map to north's code 0002, and 67.5 maps to 0004. For NumberText I keep trailing-zero removal, no exponent for 0.00001 or 1.5e16, the float-width course and a negative value. Val keeps the empty string, leading blanks with trailing text, a comma that is not a point, a sign, an exponent and a bare "e". RoundHalfEven keeps ties going to even in both directions, a value just above a tie, NaN giving 0, and clamping at huge negatives.

I drop some near-duplicate rows, such as the extra thousands value, 0.96 rounding up, course 0 and 180, and a few Val and half-even cases. The other two quoting cases become one input that has apostrophes around text containing a double quote, a semicolon and dashes. This checks that only apostrophes are doubled.

The file-system checks go into one slot that uses a single temporary folder. It writes a Language.ini with north and east, checks DirectionName for 67.5 and 359, then deletes that same file with KillFile. The first delete must succeed and the second must fail. Then it creates a lowercase "export" folder and checks that ProgramPath resolves "Export/..." to the existing lowercase name. The double QCOMPAREs need a look: comparisons against 0.0 behave correctly with recent Qt's fuzzy compare, but I should confirm that for the version this project builds with.